The benchmarks cover repeated redraws of big listings with and without a multiple-junction table, but none measures the first table search in a freshly opened 400 MB listing that has no table. That one-time full read can be slow, and we need a number for it so that regressions show up.

The existing benchmarks open a listing once and then time redraws through run_redraws. For the no-table case, only the first search on a newly opened stream has to read the whole file. After that, later redraws already know there is no table. So the redraw benchmark mostly measures the cheap repeated path, and the expensive cold search is hidden inside setup or averaged away.

I will add a benchmark that reuses make_big_listing(false) and, on each iteration, opens a new text_stream into necout_fp. It then calls find_mult_junc_table once and closes the stream, so every iteration is a cold first search. I save necout_fp before the loop and restore it afterwards, so the other benchmarks are not affected. If opening fails, it skips with an error rather than crash. A full read of 400 MB is slow, so I fix the count at three iterations instead of letting the framework pick a minimum time. I wrap the result in DoNotOptimize so the call is not elided.